When the window stalls while the drive is answering a serial request, the trace gap lands in the wrong place. The answer that arrives during or just before the pause gets stamped on the wrong side of the break. Traces should break after that in-flight answer, so the recorded timeline shows the pause where it really happened.

Today serve() hands the snapshot to the window and times ServeWindow(). If that took at least kStallMs and Samples is not empty, it breaks the traces at the later of the newest stored sample's Time and Recorder.CurrentTime. serveWhileAnswering() calls serve() while an answer is on its way. In that case the break happens before the answer that came meanwhile has been taken, so the break time ignores that answer. The line's arrivalMs() is read only afterwards.

I want serve() to report whether it stalled, and to skip the break when the caller says an answer is on its way. serveWhileAnswering() then breaks the traces itself. It uses the newest answer time, raised to the arrival time when the line watched it. That arrival is capped at NowMs(), made relative to Link.StartTime and converted to seconds. With -1, meaning not watched, the answer gets stamped after the pause, so the break correctly goes before it. I put the max expression in newestAnswerTime() so both callers share it; it requires a non-empty list, which the stalled check already ensures. A test should pin down break placement for an arrival before the pause, during it, and not watched.